Several source lines in the image reader, the colour configuration loader and the command-line tests run past the project's line-length limit, so the formatting check complains and the code is harder to read in side-by-side review. A few spots also widen `int` to `long long` with C-style casts. I want these places brought within the limit and made consistent with the rest of the code, with no change to what the program reads, how much memory it counts, or which errors it reports. Tests should keep passing exactly as before.

In `readBytesOf`, the EXR row estimate is one long ternary that calls `exrBlockRows(spec.get_string_attribute("compression"))` in the middle of its true branch. In `readImageFile`, the `needed` sum is a single overlong line. The tiled read loop converts with `(long long)tileColumns * tw` in three places: the `buffer.resize`, the loop step and the `cols` bound. The only problem with all of this is layout and cast style. None of these lines has a logic fault.

For the ternary, the cleanest fix is to pull the block row count into a named local, `block`, and leave the ternary short. That local is then computed for every non-tiled format, not only for "openexr". So `exrBlockRows` and the attribute lookup now run for PNG or TIFF too, and their result is simply unused there. That looks harmless, but I should check that `exrBlockRows` copes with whatever string a non-EXR spec returns for "compression", such as an empty string or a TIFF codec name, and has no side effect. Otherwise I would keep the call inside the branch. For `needed`, a plain line break after the `=` is enough. For the casts, `1LL * tileColumns * tw` promotes before the multiply, just as the cast does. The product is still computed in 64 bits, so the clamp against `w` and the loop step stay the same.

The same cleanup is needed in the other files. The colour configuration's "not a regular file" refusal message gets wrapped, with the text unchanged. In the CLI tests, long argument strings and a loop body get wrapped too. In the pixel-layout test, the mixed channel type lists become short aliases `half` and `full` so each case fits on one line. The per-case `type` field still spells out `OIIO::TypeDesc`.

No new test is needed, since behaviour should not move. The existing tests already cover what matters: the memory-limit refusals, the layout test with tiles and strips that do not divide a 300 x 70 frame, and the very wide frame case. They must still pass unchanged, along with the formatting check.